A device card says whether its machine is running, but it gives no sign when a machine has stopped and nobody has said why. It also offers no way to record the reason for a stop. Operators should be able to right-click a card and pick a reason for the current stop from the configured list. Retired reasons should not appear, and the reason already chosen should show as checked. The choice should only be possible while the machine is switched on and stopped. The card should also show a clear orange mark on a stop that has no reason yet, so these stops get noticed and explained instead of being lost.

The card today tracks state in one place. The watch's snapshotChanged feeds showState, and showState keeps m_lastState and restyles label_state through a dynamic property and the sheet that stateRules builds. The context menu holds History, a separator, and the backup entries. Nothing knows about stops as events with a reason, and nothing remembers whether a stop has been explained. The ConfigStore work elsewhere now loads and saves stop reasons (code, Zh/En text, Planned, Retired) plus an untagged-stop threshold. So the data exists, but the card has no way to show it or act on it.

I want the stop bookkeeping kept out of deviceWidget. A small StopMark widget will own that logic: whether the machine is on and stopped, which reason it has, and whether the untagged mark is visible. I'll place it in gridLayout_2 on tab_show, at row 1, column 4, centred. The card feeds it state through noteState(on, state), called from the snapshot handler and from onSwitchToggled. The switch path matters: turning the card off must clear "stopped" right away, without waiting for the next snapshot, so I pass checked together with m_lastState. The mark is a QLabel named stopReasonMark. Its look goes into the same stateRules sheet so that cards which share the list's sheet style it too, rather than each mark setting a stylesheet of its own.

The card does not decide reasons. It emits stopReasonChosen(code) and lets whoever records stops (probably the main window or the history side) store the reason. That owner calls back showStopReason, which forwards to setReason so the mark can hide. Keeping the card as a view avoids a second source of truth for the reason and keeps the card free of persistence.

The menu is rebuilt each time it is opened. addStopReasonMenu adds a submenu named menuStopReason, which is enabled only while isStopped() holds. It reads the reasons from ConfigStore in the current language, skips Retired ones, and marks the current reason as checked. Each action carries its code in data. The lambda checks isStopped() again before emitting, because an action could fire after the state has changed, and a stale trigger must not tag a stop that has ended. Reason codes come from the configuration, so I use reason.Code and never the action's position, except where the tests rely on the default order.

For the test, I'll use the existing switch-on case. With no link the machine counts as stopped, so after switching on, the submenu must be enabled. Triggering the seventh action must emit exactly one stopReasonChosen carrying 7, which holds only if the default reasons are ordered with code 7 there and none before it is retired. After switching off, a freshly opened menu's submenu must be disabled. The test finds the menus by object name and takes the last one, since WA_DeleteOnClose menus may linger until deferred deletion. It also closes cardMenu, which assumes the menu built in contextMenuEvent is given that name; I need to check whether it already is.